Standing a slanting vessel upright costs another full pass over the zone's pixels for every slant tried. The search therefore caps how often it re-measures a zone, and has special rules for slants carried over from the previous frame. The halves of the shifted rows only roughly match the requested slant. I want the zone's pixels read once per frame, with plain columns, halves and upright columns for any slant all derived from that read. Each result must be exactly what the existing pixel-based measures give. Memory should be reused across frames and stay bounded, because this runs for every zone on every frame.

Today MeasureColumns reads the zone once and can fill ColumnHalves. MeasureUprightColumns reads it again with each row shifted by the left or right slope around `split`, and it can optionally fill halves of those shifted rows. Because the shifts are whole pixels, ShiftedSlant exists only to tell the search what slant the shifted halves really show, and that is only roughly `slope`. The search keeps slants from the frame before. It re-measures where edges still move by kKeptSlantPixels, gives them up below that, and caps extra passes at kMostMeasures. All of this bookkeeping exists because every new slant means touching every pixel again.

The way out is per-column running sums. For each count of leading rows, from zero to all, I store each column's sum, which is (rows + 1) × width values. The rows that one slant shifts by one offset are a run of consecutive rows, so their contribution to any column is the difference of two stored rows. The plain profile, both halves and any upright profile then come from the sums with no further pixel reads. Because everything stays in integers and divides exactly as the pixel passes do, the results can be identical and not merely close. With the halves now read from the unshifted sums, the optional halves output of MeasureUprightColumns and ShiftedSlant both go. The slant-keeping constants in the search should go with them, since re-measuring is no longer costly.

For memory, the new class's Measure reuses the buffers it already holds, and the caller keeps one object per worker. A zone of up to 65535 / 255 rows keeps its sums in 16 bits, which halves the memory traffic and doubles the columns per vector step. Taller zones use 32 bits. WithSums and SumOver hide which width is in use. BytesFor lets the analysis task bound the memory (it uses 1 MiB). A zone over that bound still goes through the old route: ColumnHalves from the first pass, then a second pass with MeasureUprightColumns. So that route has to stay working.

Edge cases. Measure must refuse exactly what MeasureColumns refuses, such as a single column, and then hold nothing. With one row there are no halves, so HalvesEmpty is true. Upper divides by rows / 2 and Lower by the remaining rows, matching ColumnHalves. The row count on either side of the 16-bit limit matters: a white zone at the limit sums to exactly 65535 per column, and one row more must switch to 32 bits. A smaller picture measured after a larger one must not read leftovers from the previous buffer. Strides wider than a row must be honoured.

Other code has to change too. SearchZoneWithAutoThreshold needs a form that takes the running sums. The analysis task has to choose between the sums and the fallback. The Columns class gains a constructor that reuses the bright level of the unshifted picture. HalvesDarkness and ColumnHalves::Darkness give the halves in bulk, one byte per column over [from, to), so the search reads them the same way from either source. Callers that passed halves to MeasureUprightColumns or used ShiftedSlant probably still need a look.

Tests should pin exact equality. The running profile must equal MeasureColumns, and the running halves and upright profiles must equal those of the pixel passes, over noisy pictures with wide strides, a single row, and white pictures at and just past the 16-bit height. One object should be reused across pictures, larger first. A separate test should pin column means at, one below and one above a whole multiple of the rows, at many heights, so the quotient never rounds.